The bench printer tool writes its test logo bitmap by assembling the BMP header byte by byte with hard-coded offsets. That duplicates the bitmap format knowledge the project already keeps elsewhere, and it is easy to get an offset or size wrong without anyone noticing. It also ignores write failures, so a bad path produces a missing or truncated file with no message. The bitmap should come from the project's shared BMP writer, with the same random-dot content, and any open or write error should be reported before the tool exits.

Today WriteBitmap builds a 1-bit-per-pixel BMP in memory. It computes rowBytes as 4 * ((kSide + 31) / 32), sizes a vector at 62 bytes of header plus rows, and fills in the signature, file size, pixel offset, info header size, width, height, planes, bit count, image size and a white palette entry through a small little-endian put lambda. The pixel area is filled with a multiplicative-hash pattern, and the whole buffer goes out through an unchecked std::ofstream. Every detail of the format is repeated here, and a failure to create the file passes silently.

The project already has a BMP file class, so I include bmp_file.h and use it. I keep the pixel bits as a separate buffer sized from BytesPerRow(kSide) times kSide and fill it with the same expression, i * 2654435761u >> 13. The index now starts at the first pixel byte, not at file offset 62, so the dot pattern shifts. That is fine: the aim is random dots as a worst case for the logo stream's size and checksum, and I say so in a comment. I then construct BmpFile from path.string(), open it with GenericWrite and CreateAlways, hand over the bits with SetPicture, and call Write with width and height. Both calls return a status; on anything other than PR_OK I print the error string to stderr and exit(1). That suits a bench tool better than carrying on with a missing file. Write takes width and height as non-const uint32_t locals, probably because it can adjust them, so I pass variables rather than kSide.

I still need to check that BytesPerRow pads to a 4-byte boundary for 1-bit rows, as the old formula did. I also need to check that BmpFile writes the same palette and bottom-up layout the printer path expects. A test should read the generated file back and check its dimensions, bit depth and pixel data size. It should also check that an unwritable path makes the tool exit non-zero with a message.